The C++ sources do not share one layout. In some files function bodies open their brace on a line of their own, while others attach it to the signature. Indentation and line wrapping also drift between files. We want one consistent style across the code base so diffs stay small and reviews focus on behaviour, not layout.

In this file, log_core::severity, current_logger, write and configure each put the opening brace of the body on its own line below the signature. Other files use attached braces and four-space indentation. The related files are mixed too: log_channel and xml_doc use the same Allman-style function braces, and quote_push_server uses two-space indentation with outdented access specifiers. The fix is to run the whole tree through one formatter configuration and accept its output. That means attached function braces, four-space indents, access specifiers flush with the class keyword, a column limit near 100, and short empty constructors collapsed onto one line. Hand-editing only this file would leave the drift in place.

The change is purely whitespace. Every signature, condition and return stays the same, including the threshold_ comparison in write and the scope_flag check in severity. The test is that the build still compiles and the existing suites pass unchanged. Ideally a format check in CI keeps new code from drifting again.